When erasing, the progress dialog shows the item only in its window title, and window managers cut long titles at the end, so the file's name gets lost. Erases also hold the GUI thread, so the window does not stay usable. The dialog should show the item in full inside itself, with the middle elided, and work when driven from a worker thread.

Right now the dialog header declares SetCaption. It decodes the caption with QFile::decodeName, doubles any "[*]" and puts the result into the window title. SetBarPosition repaints and then always calls QCoreApplication::processEvents, because it assumes the caller holds the only thread. The main window is moving erases onto a worker thread, and forwarded views will drive the dialog from there. So pumping events has to be optional, and Cancel has to be reported as a signal instead of only being polled. I'm adding a public ProcessesMessages flag that defaults to true, so existing callers keep their behaviour, and a CancelPressed signal that is emitted once from pbCancelClick. That is once because the button disables itself.

For the caption, I'll also set lblItem. Any text before the first " /" goes on its own line, elided at the right. The path goes on the next line, elided in the middle, so both the top folders and the file name stay visible. The full text goes into the tooltip. The width is the progress bar's minimum width. I'll reserve two lines of height up front so a new caption never resizes the window. A caption that starts with "/", or one that has no path, gets a single line. ItemText exposes the label so tests can pin down the elision and the line split.